The parser's vocabulary is scattered. The syntax tree header holds the keyword tables for modifiers, functions, aggregations and conditionals, their case-insensitive lookup, and the comparison operator enumeration. The direct parser has its own copy of the ASCII case folding for keywords. The spreadsheet converter keeps its own switch that spells comparison operators. A keyword or operator change has to be made in several places that can drift apart. I want the language's words and symbols defined once, shared by the tree, parser and converter, with the parsing and output behaviour unchanged.

Today the syntax tree header defines `ComparisonOperator`, `ModifierName`, `FunctionName`, `AggregationName` and `ConditionalName`. It also defines `keywords<E>()`, which returns the lowercase spellings in variant order. `lookup<E>` matches text of the same length, folding ASCII capitals and doing no trimming, and `keyword(E)` indexes back into the table. Separately, the direct parser's `keyword_here` repeats the same A–Z folding loop, but as a prefix match at `p_`. The converter's `comparison_text` hand-writes "=", "<>", ">", "<", ">=", "<=". So knowledge of one language lives in three files.

I'll move the enums and keyword machinery into a dedicated language header. The tree header includes it, so code that reaches these names through the tree keeps compiling. The parser then calls a shared ignoring-case matcher instead of its private loop. The converter takes the spreadsheet spelling from a comparison token description instead of its own switch. I'm not folding the prefix match into `lookup`, because the two differ on purpose. `lookup` requires equal length, while the parser's keyword test is a prefix match as the grammar defines it. A single helper would quietly change one of them.

While I'm in the tree header, I also want a compile-time way to name the alternatives of a variant. Hot paths `switch (v.index())` over `AtomicExpression` because a visit costs more, and bare integers there break silently if the alternative order changes. A small trait, evaluated in a constexpr lambda, scans a bool array of `is_same_v` results. If T is not in the variant, the scan runs past the array during constant evaluation, which does not compile. That is the failure I want. If a type repeated in a variant, it would give the first position. `AtomicExpression`'s alternatives are all distinct, so that doesn't matter here. I prefer this to a visitor-based tag because the result is a plain constant usable as a case label.

Other pieces move alongside. The number normalisation and conversion leave the parse source, and the direct parser includes the language and numbers headers rather than the full parse header. I still need to check that every former user of `comparison_text`, `keywords`, `lookup` and `keyword` now finds them through an include. I also need to check whether headers such as `<array>`, `<optional>` and `<type_traits>` are still needed in the tree header once the tables leave.

Tests should pin down the following. `lookup` accepts mixed-case keywords, rejects a longer or shorter string, and does not trim. `keyword(lookup(x))` round-trips for every table entry. The parser's prefix keyword matching behaves as before. The converter emits the same spreadsheet symbols for all six comparisons. A static check should confirm that each `AtomicExpression` alternative maps to the position `index()` reports for it.